The BMP and PNG writer tests each keep their own copy of the same 5 by 3, eleven-colour sample picture, under the same names but with slightly different setups. The copies can drift apart, and two different classes with one name are a trap if the tests are built into one binary. Both tests should use one shared definition of the sample picture.

Today this PNG test file defines its own free function Sample(x, y), which indexes an eleven-entry colour table by (x + 5 * y) % 11, and its own SampleImage, a 24-bit 5 by 3 TestImage filled from it. The BMP test has an almost identical pair, but its SampleImage also sets x_pels_per_meter to 2835 and y_pels_per_meter to 1000. If both files are linked into one test binary, they define two different SampleImage classes with the same name at the same scope. That probably breaks the one-definition rule and behaves unpredictably, beyond simply being duplicated code.

I'll move the colour function and the BMP flavour of SampleImage into the shared test-image header, next to TestImage. The function becomes inline and gets a more descriptive name, SampleColour. Then I'll delete both local copies and point the expected-scanline loop here at SampleColour. I'm keeping the BMP version, not the bare one, because the BMP header test probably depends on the resolution fields, and extra fields should do no harm elsewhere. One thing still needs a look: whether the PNG writer turns those pixels-per-metre values into a physical-size chunk. If it does, the exact chunk sequence checked in ChunksInOrderWithTheirExactBytes would change. The pixel bytes compared there stay the same, since the colour table and formula do not change.